Every tick of a running transmitter redraws the whole panel: group, ports, size, TTL, the randomise check and the interface combo. Only the sequence number and countdown actually move. A tick should refresh just those, so the ticks stay cheap when many panels are open.

Today TransmitterPanel::tick clears the activity lamp. Then, when the panel is Running and m_sender.tick(phase) reports something, it calls showFields(). That rewrites every field from m_settings and m_sender, re-checks randomiseCheck and reselects the interface in interfaceCombo, four times a second per panel, although only lastSequence and countdown can have changed. With a hundred panels that is wasted work. Pushing unchanged values back into the widgets on every tick is also needless. I split the two counter fields into their own showCounters() and have tick call only that. showFields calls showCounters in turn, so a full redraw still includes them and the two paths cannot drift apart.

The header needs a declaration for showCounters. I keep sourcePortEdit in the full redraw, on the assumption that it only changes on configure or start. That needs a check. A test should pin down that a tick updates the sequence and countdown fields while leaving the settings fields as they were.